The Wireless Configuration panel, panel 3 of the main window, is an empty frame. Entering and leaving it do nothing, and its check always reports the panel valid without writing anything into Parameter_1, so the device's wireless settings cannot be seen or changed. The panel should show the device's wireless settings as a named profile chosen from the stored profiles. The operator should be able to add, edit and delete profiles, with the layout following the network type. The chosen profile should be written back when the panel is left or the settings are saved. Stored WEP keys must never be displayed.

The panel is a bare QWidget today. Its host carries only a controller callback, and WC_LoadSettings, WC_LeavePanel and WC_ApplySettings are stubs, so the apply check answers ok and writes nothing. Nothing is missing in the panel switch itself. What is missing is the panel content: a profile selector fed from gcolProfiles, the add, edit and delete buttons, and a sub-frame whose rows change with the network type, which is infrastructure, peer to peer or wireless bridge. There is also an encryption frame with four key rows and a WEP index selector.

The panel needs more of the main window than a controller, so the host struct grows. Edit mode has to keep the operator on this panel, which means it must reach the panel switch's view locks. That covers mablnViewLocked, where entry 3 is this panel's own, plus LockAllViews and UnlockAllViews. If the link drops during an edit, the panel has to restart the connection through RestartVL. It also has to set two connection-flow flags, which I pass as pointers rather than callbacks. The host follows the same rule for both kinds of member: an empty callback or a null pointer is skipped. The two-digit channel entry is shared with the wizard's channel list, so the main window creates it and hands it over. The panel makes its own only when none is given, which keeps the panel usable in tests without a main window.

For state, I keep the profile on show as a copy, gobjCurrentProfile, beside the add and edit mode flags. An edit then reaches gcolProfiles only when OK stores it, and Cancel just drops the copy. I build the three arrangements as show/hide variants of one control set instead of separate widgets per network type. The network type, network name, channel and distance rows each have a read-only line edit and a combo for entry, and ShowOneOf picks between them. That keeps the control names stable for the main window and for tests.

The tab order needs care. Every control has a position, and giving one control a position pushes the others behind it. So I keep an ordered vector and reapply it, rather than chaining setTabOrder calls in each layout. Key rows must never hold key text. A row shows only as many masked characters as the key has bytes, and the Configure button opens the key dialog for that index.

I also have to settle the edge cases in the apply step. While an add or edit is under way, when no profile is chosen, or when a question is answered No, ok stays False and nothing is written. Because of this, frmMain's unload has to refuse on gblnProfileEditOpen before it asks the save question. Otherwise saving would apply the panel and end the edit. Scan Networks relies on the now-real network list dialog and copies its pick back into the controls. It is hidden while the device runs as a bridge.

Tests should pin down the following. Apply refuses, and writes nothing, during add or edit. Key text never reaches a control. Each network type shows the right rows, in both view and edit mode, along with the tab order. Cancel leaves gcolProfiles untouched, and OK stores the copy. Entering edit mode locks the other views, and leaving it unlocks them. The selector click handler also runs when the selection is made in code.